When the program is stopped and started again during the second half of a song that an earlier run has already counted, the new run counts that same play a second time. A play should be counted once, however often the program restarts while it is under way.

Today, when followPlayCount sees a new file for a server it resets the watch to unmarked. The song already playing when a server is first read therefore looks uncounted, and once it is past half its length it gets counted and written to the history again. To tell whether an earlier run counted it, I need the history lines written since that play began, with the start time worked out as now minus elapsed. Calling loadAll would read the whole history on every start, and that cost grows with the file. Lines are appended as plays are counted, so they stand in time order, and it is enough to read from the end back to the first line older than the start.

I plan to add loadSince, which reads a growing piece from the end of the file, doubling each time. Because a piece usually begins partway through a line, that first partial line is dropped unless the piece starts at offset 0. Damaged or overlong lines are skipped silently, as loadAll skips them. I also plan to expose fieldOf, so the caller compares the file path in the form a line stores it, with tabs and line breaks turned into spaces. The comparison itself, CountedPlays::countedByAnEarlierRun, also takes the pending plays. The test should check that loadSince gives exactly what loadAll gives once older entries are filtered out. It should cover only the last line, a range reaching back past a very long line several blocks away, the whole file, and a time after the last line, which should give nothing.